The test helper that holds a serial device with a lock, via the flock tool, cannot report who holds it. Tests now need to check that a busy-port error names the holder and its process number. For that, the helper must run as a single process, and killing it must leave no sleeping child behind.

Today the test's lock holder starts flock with the device and "sleep 600". By default flock forks sleep as a child and waits for it. That has two effects. The process whose number QProcess knows is flock itself, not the program actually sleeping. And when the destructor calls kill, it kills only flock, which can leave sleep running with the device open. The port code now reports a holder's program and pid in EComPortOpen, so a test needs the real holder's pid to compare against.

I pass --no-fork so flock execs sleep in place. The lock and the open descriptor then stay with one process, and QProcess's processId is that process. I add a Pid() accessor returning m_holder.processId(). A test should assert that the busy-port error carries that pid, and that no process is left holding the device afterwards. The program name will probably read "sleep" rather than "flock" after the exec, so the test should not expect "flock".